The cascade test in the IIR filter suite checks transposed direct form II and direct form I biquad cascades in two near-identical copied blocks. The only real differences are the state size per section, whether the filter runs in place, and which double-precision reference is used. The duplication makes it easy for the two paths to drift apart, and a failure does not say which form broke. I want both forms checked by one shared body, with the same coverage of section counts and lengths, and with failure output that names the form under test.

Right now the cascade test builds a TDF2 state from random delay words (two per section), runs it out of place, and compares the output against `CascadeReference`. It then reads back the delay line with `getDelayLine` and compares that against the reference's updated state. It then repeats the same steps for DF1 with four history words per section, run in place against `CascadeDf1Reference`. The two copies also differ in small, seemingly arbitrary details: the random seed (8 against 9) and the last argument to `Filtered` (4 against 8), which is probably a block or chunk size. None of that is principled. It is just what comes of copying a block.

I will describe each form by a small record holding its tag, the number of state words per section, whether it runs in place, and a pointer to its reference function. Then one loop body covers both forms. The loop uses seed 8 and 4 for the last `Filtered` argument for both forms, so DF1 gets a different random state and a different value for that argument than before. That costs a little variety, but the lengths from 1 to 2100 still cross many block boundaries. The function pointer only works if both reference functions share one signature. I read it as taking the coefficients, the input, and a mutable double state vector, and returning the doubles. I still need to check that `CascadeDf1Reference` takes its first two arguments as float vectors by const reference, exactly as `CascadeReference` does.

I size the readback buffer from `words.size()`, not from a hard-coded multiple of `sections`, so it always matches the state that was set. I stream the tag in hex after the output comparison, so a mismatch names the form. The existing `SCOPED_TRACE` already gives the section count and length. The delay-line check matters because it relies on the recursion kernels leaving the last outputs in `y`. The kernel declarations now promise that every float output is stored in `y`, which is the property this readback depends on.

The test should pin down three things. Both forms match their double references within 1e-5 across every section count and length, including length 1. The state read back after filtering matches the reference's final state. Each state frees cleanly. The DF1 path must keep running in place and TDF2 out of place, so that both calling modes stay covered.